The cross-check of clocked reading through the glitch filter against a plainly filtered capture misses two situations. One is a clean, slow clock whose edges fall alone in the middle of long stretches of busy data. The other is a clock channel that is also one of the data channels. The way data is filtered around clock edges is being reworked, so both cases need coverage. The edges and the samples read there should still match a plain walk of the filter.

Today `FilteredClock` precomputes a bitmap of data changes over the whole capture. It scans forward for stretches where data edges come closer than the filter width and walks each stretch once when an edge lands in it. I am replacing that. Each edge first checks whether the data channels hold still for the width from it on, and only walks the stretch of close changes around the edge when they do not. That makes the hard cases an edge far inside a long busy stretch and a clock bit that is also in `dataMask`. The existing test builds the clock with `noisyLine`, so its edges are dense and short-lived, and few of them sit alone deep inside busy data.

I am extending the `Case` table with a `slow` half period. When it is set, I overwrite the clock bit with a square wave of that half period and a random phase in [0, 2*slow) before the data lines go in. With 97, above every width tried, the clock stays whole and its edges land inside data runs of any density. With 7, many widths remove the clock pulses, which covers the filtered-away side. I also add cases whose clock is inside the data mask: clock 4 with 0x31, and clock 9 with 0x10000E00, the latter also slow. Clock 2 with 0x41 and `slow` 97 keeps the clock out of the data.

I still need to look at how the data loop merges each line into `w`. For a clock that is also a data channel, that merge decides whether the slow square wave survives on that bit. The test should pin down that the edges and the samples read at them equal the plainly filtered capture for every width, case and length, including widths of 64 and 65 and the short 40-sample captures.